Several network test executables each carry their own copy of the same custom main: enter a private network namespace before any thread starts, warn if that fails, then run the test class. The copies can drift apart. Every such test should start up the same way from one definition.

Today tst_monitorloopback ends with a hand-written main. Before creating the QCoreApplication, it calls EnterPrivateNetwork, because the namespace is per thread and has to be entered before any thread exists. On failure it logs the reason with qWarning, then builds the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The connectivity probe test has an almost identical main. Apart from the test class, the only difference is the warning text, which adds that the port 80 cases skip. That is copy-paste drift.

I'll replace each main with a shared KELVORA_PRIVATE_NETWORK_TEST_MAIN(Class) macro, modelled on QTEST_MAIN. A macro fits better than a helper function because it has to expand to main itself and stay in the same translation unit as the .moc include. The macro has to keep the ordering: enter the namespace first, then construct the QCoreApplication. A single warning string loses the port 80 hint, which is acceptable. Its header has to be included by both tests, and I should check whether other tests copy the pattern too. Both tests should still build and pass, and the namespace warning should still appear when entry fails.